The command-line tests for kestrel-reg and kestrel-data each carry their own copy of the same harness. It builds argv, feeds stdin from a string and captures the exit status, stdout and stderr. I want one shared test helper for running a tool's entry point, so both suites drive their tools the same way and stay in step when the harness changes.

Today the kestrel-reg test defines a Result struct holding status, out and err, and a run_args function. That function prepends the program name, builds a null-terminated vector of char pointers into the strings, wraps input in an istringstream and calls kreg::run_cli with ostringstreams for output. The kestrel-data test repeats this almost line for line around kdata::run_data_tool. Only the entry point and the program name differ, so I'll move the body into a shared test header as a run_tool function and a ToolResult type. run_tool takes the entry function, the name, the argument vector by value and the input.

I'll keep Result as an alias for ToolResult so the existing call sites and field accesses keep compiling. I'll also keep run_args and run as thin wrappers, so the word-splitting helper needs no changes. The argv pointers have to point into a vector that run_tool owns and keeps alive through the call, which is why the arguments are moved in. The existing test expectations pin the behaviour: they should pass unchanged, with the same statuses and output text, once both files use the helper.